The "no value" sentinel that the bee-node getters return for an unknown node is defined in more than one place. The node item struct carries its own copy that mirrors the project-wide constant. The RF-level getter does not use either; it hard-codes -2000. If anyone changes the sentinel, these copies can drift apart, and callers checking against the project-wide value would get a number they don't recognise. There should be one definition of "no value", and every getter in the node table, RF level included, should report missing data with that same value.

Today the getters in CCorvaneBeeNode report a missing node in two ways. Most float getters, such as GetCh1Upper, GetDevCh2Lower, GetCh1Max and GetCh2Max, pass BeeNodeItem::kNoValue as the fallback to the Get helper. GetRtCh1 and GetRtCh2 return that value when Lookup finds nothing. BeeNodeItem::kNoValue is a static constexpr float set to ::kNoValue, so it is only an alias of the global constant. GetRfLevel uses neither. It hands Get a literal qint32(-2000).

So the one idea of "no value" is written down three ways: the global, the struct's alias, and a bare number. The alias costs nothing at run time, but it suggests that BeeNodeItem has its own sentinel that could differ from the global. The literal is worse. If the global changes, GetRfLevel keeps returning -2000, and any caller comparing against kNoValue quietly stops noticing missing RF levels. I want every fallback in this file to name the global directly.

I see two ways to do this. One keeps the BeeNodeItem alias and changes GetRfLevel to use it. The other drops the alias and points every caller at ::kNoValue. I'm taking the second. The alias adds nothing, since it is exactly the global, and keeping it leaves two names for one thing. Once the alias is gone from the struct, every BeeNodeItem::kNoValue in this file has to become plain kNoValue, and GetRfLevel becomes qint32(kNoValue). GetCh1Min and GetCh2Min sit between the getters I'm editing, but their fallbacks are not among the references I'm rewriting. I'll check what they return so the set stays consistent, without assuming they already match.

The RF level needs care because it is an integer and the global is a float. Converting kNoValue to qint32 truncates toward zero. That gives exactly -2000 only if the global holds an integral value that fits, which it probably does given the old literal. I'll confirm the global's value before relying on it. If it were non-integral or out of range, the RF sentinel would change, or the conversion would be undefined. Then it would be better to leave the float-to-int question out of this file entirely.

Removing the struct member breaks every other reference to BeeNodeItem::kNoValue, not only those in this file. BeeNodeItem's own methods, such as RtCh1 and RtCh2, might use the unqualified name inside the struct. That would now resolve to the global, but the member declarations and any other translation units need a search. I also need ::kNoValue to be declared wherever this file sees it. The struct's header already referred to it, so it is probably reachable through that include, but I'll make sure.

A test should ask the table for an id that doesn't exist and check that GetCh1Upper, GetCh1Lower, GetCh2Upper, GetCh2Lower, the four device thresholds, GetCh1Max, GetCh2Max, GetRtCh1 and GetRtCh2 all return kNoValue. It should also check that GetRfLevel returns qint32(kNoValue), and that this is still -2000 while the global is unchanged, so existing callers see no difference. A second case with a real node should confirm that stored values still come back, so the fallback only applies when the lookup fails.